Built with g++ 12, the data-update code crashes or corrupts memory when a coroutine awaits another coroutine called with temporary arguments. One example is passing `{}` for the sync settings. Another is awaiting `http_get` directly inside the `co_await` expression. The compiler destroys those temporaries twice. Fetching result lines and running syncs should work reliably on this compiler, with the same behaviour as before.

Right now the public wrappers `sync_all_lottery_data`, `sync_lottery_source` and `fetch_result_lines` each forward to their `detail::` versions by passing a braced `{}` temporary for `SyncSettings`, directly inside `co_return co_await`. `detail::fetch_result_lines` also builds the `http_get` call, including the temporary vector returned by `request_headers()`, in the same full-expression it awaits. g++ 12 destroys the temporaries of a `co_await` full-expression twice, so the settings object and the header vector are freed twice.

My fix is to make every temporary a named local that outlives the await. For the settings, I declare a `const detail::SyncSettings settings;` and pass it by name. For the HTTP request, I first create the awaitable as `request` and then `co_await std::move(request)`. The awaited expression then holds no temporaries: the headers are already bound into the coroutine frame when `http_get` is called. I prefer this to changing parameters to by-value or adding overloads, because it keeps the signatures intact and the intent obvious with a short comment.

The same pattern has to be applied in the other command wrappers, in the call sites that forward moved arguments, inside `http_get` around `async_initiate`, and in the HTTP client test. Behaviour should not change. A test should pin down that a default-settings sync and a fetch complete without a double free, ideally under a sanitizer with g++ 12.